The MD5 and SHA-1 helpers, meaning MD5, md5Hash, SHA1, sha1Hash, hmacMD5, hmacSHA1 and the string forms built on them, call through OpenSSL's EVP layer and pass EVP_md5() or EVP_sha1() every time. With OpenSSL 3 providers, each of these calls makes the library look the algorithm up again in the default provider. That costs a lock and a search on every hash. These helpers run often, for example over photo hashes, so the repeated lookup is wasted work and lock contention. The helpers should return the same results and stop paying for the lookup on every call.

Today every public hash entry point passes a legacy method object into the shared helpers, directly or through another entry point. MD5 and md5Hash pass EVP_md5(), and SHA1 and sha1Hash pass EVP_sha1(). The file's own `digest(const EVP_MD*, data, len)` and `hmac(const EVP_MD*, key, data)` receive them. Under OpenSSL 3 a legacy EVP_MD like that is not tied to a provider implementation. Each time it is used, the library resolves it to an implementation in the default provider's store, and that means taking a lock and doing a search. Nothing is cached for us, so each hash of each photo hash or text pays that cost again.

The fix is to fetch the implementation once and reuse it. I add two small accessors in the anonymous namespace, one for MD5 and one for SHA-1. Each holds a function-local static `const EVP_MD*` that is initialised with `EVP_MD_fetch(nullptr, "MD5"/"SHA1", nullptr)`. C++ guarantees thread-safe, once-only initialisation of those statics, so I need no mutex or call_once of my own. I could instead fetch inside `digest` and `hmac` on each call, but that would only move the same lookup around. I could also thread an EVP_MD through callers, but that would change public signatures for no gain. The fetched object is never freed. That is deliberate: it lives for the whole process, like the built-in tables, and freeing it at exit would risk destruction-order trouble.

The edge case is a failed fetch, for example when no default provider is loaded or a provider configuration disables MD5. In that case the accessor returns EVP_md5() or EVP_sha1() as before, so behaviour is never worse than today. The fetch is not retried, because the static is already set to null. That is acceptable, since the fallback still works. The callers to switch are MD5, the string_view md5Hash, SHA1, the string_view sha1Hash, hmacMD5 and hmacSHA1. The other wrappers (the Bytes md5Hash and sha1Hash, qmx_SHA1 and the hex-string variants) go through those callers and need no change. `digest` and `hmac` take any `const EVP_MD*`, so they stay as they are.

Outputs must not change, and tests should pin that down. Known vectors are the place to start: MD5 and SHA-1 of an empty input and of "abc", plus standard HMAC-MD5 and HMAC-SHA1 test vectors. It is also worth checking that the Bytes and string_view overloads agree, and that hashing from several threads at once gives correct results while the first calls race on the static initialisation.